Test helpers find the source and binary directories from the process's working directory, so tests only pass when run from the repository root. Tests that create widgets also need a display, which CI machines lack. Tests should run from any directory and on headless CI.

Right now sourceDir() and binDir() read CW_SOURCE_DIR and CW_BIN_DIR first. When those are unset, they fall back to std::filesystem::current_path(), with "bin" appended for the binary dir. So running the test executable from a build directory or from an IDE points at the wrong tree. The build system already knows both paths, so I want the fallback to be compile-time constants, CW_TEST_SOURCE_DIR and CW_TEST_BIN_DIR. The build files still need to define these on the test target, or this file won't compile. The environment variables stay as overrides.

For headless runs, I set QT_QPA_PLATFORM to "offscreen" from a namespace-scope initializer. It has to run before any QApplication is created. I pass overwrite as 0 so a developer can still pick a real platform. Initialization order across translation units is worth checking if a test builds its application statically. A test should confirm the path helpers resolve correctly from an unrelated working directory.